Loading the client setting file looks up its name, and then reads it, before anything has judged the mounts on the way. A mount whose daemon never answers can hang the run. Another user could also steer the read through a link. The file should be reached the way key paths are.

Today `loadClientSetting` calls `lstat` on the setting's path and returns nothing on ENOENT. It then calls `readConfigText(path, directory)`. That function opens the directory, checks it with `trusted`, and then opens the file with a plain `open` by its full path. The `lstat` reaches whatever file systems sit on that path before any mount is judged, and the `open` before any mount but the directory's is judged. The opened file need not be under the directory that was checked either.

My plan is to have `readConfigText` take only the path and open it through the same walk that key paths use (`openToRead`). It then judges the directory the walk hands back. `loadConfig` loses its directory argument to match. In `loadClientSetting` I run `walkPath(path, Levels::check)` first and only `lstat` when the walk passes. If the walk refuses, I fall through to the read, so that its error is the one reported rather than a second walk message.

`trusted` also needs to refuse pseudo file systems such as /proc, where file ownership does not say who wrote the text. Tests should pin four things:
- A missing setting still yields nullopt.
- A setting reached through another user's link is refused.
- A setting on /proc is refused.
- The refusal text comes from the read.